At QoS 1 or 2 the gateway keeps handing tag values to the MQTT library even when the broker is slow to acknowledge them, so unacknowledged messages pile up without limit. There should be a configurable cap, `max_unacked` in the mqtt section. Values over the cap are held back and the latest of each goes out once the broker catches up, so nothing is lost for good.

Today the controller's onConnect handler sets m_republish and wakes the cycle thread. publishTags(all) then treats every tag as due, and a refused publish leaves nothing queued. That works when the broker is gone, but not for a connected broker that is falling behind. The link will now refuse values from publishValue while too many are unacked, and it will fire onCaughtUp when the backlog clears. If I reused m_republish for that, every caught-up event would resend every tag and the state. So I add a separate m_caughtUp flag plus a per-tag owed mark, and a small wakeToPublish(flag) helper that both handlers share: it stores the flag and notifies under m_mutex. The waitForNextCycle predicate presumably has to wake on m_caughtUp too.

Owed is set when a publish is refused and for every tag on a full republish. It clears only on success, so held values go out with the next cycle even without a change. m_caughtUp is cleared just before publishTags. Tests should cover three things: a refused value goes out unchanged after catch-up, a catch-up does not republish the state, and a reconnect still resends everything.